A bright grey or white stripe whose level wavers slightly along its length is classified as picture, not flat. That misplaces the picture's edge. Such neutral stripes should count as flat, while a coloured line with the same small waver should still count as picture.

Right now classifyLine first returns Data for lines that have data structure, then returns Picture if line.structured is set. After that, any line whose spread exceeds noiseSpread(noise) is Data when it is neutral and no brighter than kDataBrightest. Every other line with that much spread is Picture. So a neutral stripe above the data brightness, such as one at mean 184 with spread 1.3, becomes Picture as soon as its spread goes just past the noise level. That waver comes from the stripe's own level and noise smeared by the chain, not from picture content. I'd rather not raise the noise threshold for everything. That would also hide real low-contrast picture and coloured lines.

I'll add a bounded tolerance. A neutral line whose spread is above the noise level but at most kStripeWaver (2.5) times noiseSpread(noise) returns Flat. Data still takes priority for darker neutral lines, and coloured lines still go to Picture. The tests should pin the pair: the neutral wavering bright stripe comes out Flat, and the same stats with chroma (150, 128) come out Picture.